The main window has no way to get records out of the application. It cannot export them, print them or copy the database. Operators want to export or print exactly the records the record list currently shows under its filter, and to back up the database while recording goes on.

The record list keeps its TRecordFilter in filter_, and only the GUI thread sets it. Nothing outside the class can read it, though, so the main form's new File > "Экспорт" and "Печать..." handlers have no way to reuse the filter the operator is looking at. I'll add a const accessor, GetFilter, that returns a reference. A copy isn't needed because callers stay on the GUI thread. The form can then build its export filter from it and freeze the records mask of the moment into that filter.

RECORD_FIELD_MESSAGE is also defined locally here as RECORD_FIELD_COUNT - 1. Export and print code outside this file will need to know which field is the message. So I'm moving the constant next to RECORD_FIELD_CAPTIONS in the shared header and dropping the local copy. The value stays the same, and the rule that the message field cannot be hidden still uses it.

For tests, I want to pin down that GetFilter reflects the filter the list pages with. I also want the message field to still refuse being hidden.